The history CLI and the GUI history views (the table model and the CSV export) each fetch and format history rows their own way. The CLI switches over reads, presence and devices and formats rows itself, while the shell has its own paging layer. Page fetching, column names, header lines and row formatting should live in one shared history component, so that the CLI, the table and the export cannot drift apart.

The CSV export currently takes a shell-side `HistoryKind`, builds its header with `history_cli::HeaderLine`, and pulls rows through a shell `FetchPage` that returns `HistoryPage`. It then loops over the page, calling `AppendCsvLine` once per row. The CLI shares only the `history_cli::HeaderLine` call. Its `take` lambda switches on the kind, calls `reader.Reads`, `Presence` or `Devices`, and formats each row with `history_cli::AppendRow`. That leaves two formatting paths that can diverge. I'll move the shared pieces into history: `events::Kind`, `history::Page`, `FetchPage`/`FetchWindow`, `ColumnNames` and `HeaderLine`. I'll also add a writer object that the export keeps as a `csv_` member and that the CLI builds from its chosen format. A page then appends all of its lines through that writer in a single `AppendLines` call. Keeping a writer object, rather than passing the format on every call, should let any per-format state persist across steps. That's probably why the export holds it as a member.

The export's step logic stays as it is: `firstSeq_` comes from row 0, rows are counted by `n`, and `n < stepRows_` still ends the run. The model, both headers, and the CLI includes all switch over too. Tests should check that the CLI and the export produce identical CSV header and row bytes for every kind. They should also cover the empty-page case, where the CLI's `afterSeq` stays unchanged and the export finishes.